Each part of the font store reports failure in its own vocabulary. The font file reader has its own error enum plus a separate detail string. The file replacement helper has a Failure enum and a Detail() text. The cmap loader returns its own load result and writes its detail through an out-parameter. The EUDC document then translates all of these into StoreError by hand, and that translation loses information. A failed save always reads as CannotOpenWrite or WriteFailed, whatever actually went wrong. Every layer should report the same error kind and detail, so callers see the real cause without a per-layer mapping.

Today EudcFontDocument keeps two members, lastError_ as a StoreError and lastErrorDetail_ as a string, and its Fail sets both. LoadCmap calls cmap_.Load with a std::string out-parameter and switches over CmapLookup::LoadResult. In that switch Damaged becomes DamagedFile, NoUsableSubtable becomes MissingTable, and there is a fallback to DamagedFile. SaveGlyph does its own mapping too. A failed Begin is forced to CannotOpenWrite, and a failed CopyTarget or Commit is forced to WriteFailed, each with replacement.Detail() as the text. FontFile does the same in its own world, with FontFileError and LastErrorDetail(). The root issue is that no single error value passes from layer to layer, so every boundary needs a mapping, and each mapping can drift.

My plan is a FontError value in a shared StoreError.h header. It holds a StoreError kind and a detail string, and has a Failed() test. FontFile, FileReplacement and CmapLookup all return or store this value. The document then only passes along what it gets. Fail takes a kind and a detail and assigns {kind, detail}, and a successful Open resets lastError_ to {}. LoadCmap becomes "if not Failed return true, else Fail with error.kind and error.detail". SaveGlyph passes on replacement.LastError().kind and its detail, keeping the filePath_ prefix on the Begin failure as before. I could keep the separate enums and write one central translation function, but that still leaves two sets of error kinds to keep in step. One shared vocabulary is simpler.

Some edge cases need care. FontFile's CannotOpen splits into CannotOpenRead or CannotOpenWrite, depending on the access it was asked for. DamagedTable becomes DamagedFile. FileReplacement reports CannotOpenWrite from Begin and WriteFailed from its other steps, so the kinds the document reports for saves should stay the same as today. The old switch's behaviour has to carry over into CmapLookup::Load: a damaged table must yield DamagedFile and a missing usable subtable must yield MissingTable, or the cmap load will report a different kind than it does now. FontFile's move assignment now moves lastError_ as one member. Every caller of FontFile::LastErrorDetail, FontFileError and FileReplacement::Detail/LastFailure needs a look and an update.

Tests should pin the following. A damaged cmap gives DamagedFile. A cmap without a (3,4) or (3,1) subtable gives the kind CmapLookup now reports. Opening a folder reports CannotOpenRead for read access and CannotOpenWrite for write access. A save whose copy step fails reports WriteFailed, with the file system's text as the detail. A later successful Open clears both the kind and the detail.